The simulated serial line in the test harness is slower than its configured baud rate whenever the simulator thread wakes late. Unused line time beyond a short window is thrown away, so a busy machine throttles transfers below the set speed. After a pause, the line lets out a burst at once, when the first byte should take a byte time to arrive. The thread also wakes far too often: on a full queue, or on a sender whose pipe has closed. The line should keep the configured pace by the clock and idle cheaply.

Today each pass of `Run` measures the microseconds since the last pass and hands them to `Pump`. `Pump` turns them into a byte allowance in `Budget`, capped at `kBurstUs` (20 ms) worth of bytes, with a floor of 16. The cap is the flaw. If the thread wakes 50 ms late, everything past 20 ms is lost, so the average rate falls below the baud rate under load. The same budget also fills while the line is idle, so the first bytes after a pause go out all at once instead of one byte time after they were written. That is both too slow and too fast, depending on the schedule.

The waiting is wasteful too. `Run` always polls both sources for input with a 1 ms timeout. When a direction's queue is full, `Pump` does not read, so the readable source wakes `poll` at once, over and over. When a peer's output pipe reaches its end, `read` returns 0, the fd stays readable, and the loop spins. The read also asks for a full 4096 bytes whenever the queue is under `kQueueLimit`, so the queue can overshoot the limit.

I want the line to follow the clock, not an allowance. Each direction keeps the time the line is free again, `LineFree`, which only moves forward. When bytes arrive on an idle queue and `LineFree` is in the past, it moves up to now, because the line cannot have sent bytes before they were written. On each pump, the number of bytes due is the time since `LineFree` times the baud rate over ten bits. `LineFree` then advances by exactly as many byte times as bytes it carries, which is that many or fewer when the queue holds less. A late wake-up then delivers everything that has come due in one write, and no idle time is saved up as credit. I could raise the burst cap instead, but that only moves the threshold and keeps the burst after a pause. An absolute time point also avoids adding up elapsed slices that each carry rounding error.

The wait follows the next byte. A helper, `NextDueUs`, returns -1 for an empty queue and 0 for an unthrottled line (`Baud` <= 0, where the whole queue goes at once). Otherwise it returns the time until `LineFree` plus one byte time. The loop sleeps that long, but at least `kStepUs` unless something is already due, which stands in for a real port's receive latency. It sleeps at most `kIdleMs`, so it still sees the stop flag. Microsecond waits need `ppoll` with a `timespec`. Sources are polled only while their queue has room and they have not closed. A read of 0 sets `SourceClosed`. Reads are sized to the room left, so the queue never passes `kQueueLimit`. The receiver's `POLLOUT` entry is now built per direction instead of in one shared slot.

Edge cases: the number of bytes due is truncated, so a fraction of a byte waits for the next pass, and `LineFree` only advances by whole bytes. `LineNs` works in doubles and nanoseconds, so very slow rates are fine. A queue that empties while `LineFree` is still ahead keeps that future time, and new bytes queue behind the bytes still on the wire. The header needs the new member fields, the changed `Pump` signature and a note on the pacing model. The engine host's output batching elsewhere probably relies on this more exact pacing, and it still needs a look against the new timing.

A test should pin down several things. Over a long run, the bytes carried match the baud rate even when wake-ups are delayed. A single byte written to an idle line arrives about one byte time later, not at once. A pause does not let a burst through afterwards. An unthrottled line passes the whole queue in one step. A closed sender pipe or a full queue does not keep the thread spinning, and stop still ends the thread promptly.